The progress bar for a parallel, piece-wise integration is misleading. Each piece reports progress as how far the ODE solver has got along its phi range. The solver starts with small steps, so a large part of the work is spent on the first tiny fraction of phi. As a result the bar crawls near zero for a long time and then jumps. Because the pieces report from several threads at once, the shown percentage can also go backwards. Progress should track the work actually done, never decrease, and let the beta-sphere pieces together count as one region.

Right now CPieceProgress::Set stores the piece's share as a permille value unconditionally. It then sums all pieces and writes the unweighted mean straight into g_nProgress. Two threads can interleave here, and a later writer with an older sum can lower the displayed value. Any piece can also report a smaller share than before. The share itself comes from the callers as (phi - from)/(to - from). That is the position the solver has reached, not the work it has done. A solver that starts with small steps makes this look stuck for most of the run.

I want progress measured by work. Each uncached right-hand side call on the outermost level runs a whole inner integration, and these cost roughly the same. So a new CPieceWork counts calls in Begin(t). It also records the phi front and the size of the latest advance. Share(inner) estimates the remaining calls from that pace: remaining phi divided by the latest advance, times calls per advance. Because the early pace badly overstates the rest, I take as a floor 1 - exp(-done / kTypicalCalls), where done is the finished calls plus the running one's inner share. That floor keeps rising with every call. If from equals to, the piece is a single call, so Share just returns the inner share. If no call has begun yet, it is 0.

Set becomes monotone. A piece's new permille is ignored unless it exceeds the stored one. The mean is weighted by per-piece weights, default 1.0, that are set before the pieces run. It is capped at 100 and published only by a compare_exchange loop that raises g_nProgress, never lowers it. Zero total weight yields 0. The callers change too. The surface and basin quadratures keep a CPieceWork instead of a from/to pair. They call Begin after the cache check and report m_work.Share(...). RunPieces gives the sphere pieces weights summing to one. It also times each piece on its own thread through an injectable clock, so I add SteadySeconds here as the default and move the chrono include into this file.

Tests should pin down a few things. g_nProgress never decreases under concurrent Set calls, and a lower share for a piece is ignored. Weights change the mean as expected. Share is 0 before any call and stays within 0..1. With an injected clock, the per-piece timings should be deterministic.